The waveform look tests never draw the threshold at the very top or bottom of the dB scale, where the display's rounded corners sit. The threshold line probably clips or misdraws there, and nothing catches it. The look should stay correct at both extremes.

WaveformLook is a parameterised suite over LookCase entries. Each case gives a name, a drums-or-steady history flag, two numeric shape parameters (1.0f/0.0f for thin, 10.0f/50.0f for thickest) and a threshold in dB. The existing thresholds run from -6 down to -40, so the line always lands well inside the frame. The scale's top at 0 dB and its bottom, probably -60 dB, are never rendered. Those are the rows that meet the rounded corners, so a threshold there can clip against the corner radius or drift off by a pixel.

I am adding two cases rather than changing the current ones, so the mid-scale baselines stay as they are. threshold_top uses the drums history at 0 dB, and threshold_bottom uses the steady history at -60 dB. Both use the moderate 3.0f and 100.0f shape, so the test isolates threshold placement. The drawing code may need a fix so the line clamps or insets inside the corners, which still needs a look. Both cases need new reference images.